The on-screen hints (propaganda, hot spot, turbo) always stack up from y 480. When the help tip strip is showing, it is drawn over the whole scene and hides them. The hints should sit just above the strip while it is visible, and return to their usual place when it fades out.

Today rysujPorade starts y at 480 and moves it up one line per hint. It does not consider the help tip that rysujHelpTip draws through actTip. The comment I'm adding says the strip is drawn over the whole scene, so any hint that falls inside the band is covered. I want a single place to compute the baseline, a const method hintsBase, declared in the class next to rysujPorade. It returns 480 when there is no actTip or its alpha is at or below zero. Otherwise it returns the smaller of 480 and actTip->bandTop() minus one line of fontPorada, found through bitmapLineHeight. Taking the minimum means hints never move down past 480 if the band sits low.

I'm keeping drawPorada's default y of 480 as it is. It is only a default, so I still need to check whether other callers draw hints at 480 directly and would need the same base. A test should cover three cases: no tip gives 480, a fading tip with alpha 0 gives 480, and a visible tip gives a base one line above bandTop.